The sources are not consistently formatted: trailing comments in the session description struct sit in two different columns, and nearby KWin code and tests have lines and includes out of the project's usual layout. I want everything brought back into one consistent style so formatter checks stay clean and reviews stay readable.

In the `Session` struct, the comments after `sessionType`, `currentDesktop`, `swaySocket`, `i3Socket` and `display` line up in one column. The comments after `focusedWindowService` and `kwinService` sit further right, because those declarations are longer. The lines are consecutive, so the project's formatter probably wants all of those trailing comments in one column. I am moving the five short ones over to match the two `bool` lines. The alternative is to shorten or split the `bool` comments, but that would change the wording for no gain. Field names, defaults and `fromEnvironment()` stay exactly as they are, so nothing the code does changes.

The same sweep touches the KWin source, its header and its tests. It rewraps over-long calls and initializer lists, realigns the comments on the static accessors, and sorts `QEventLoop` after `QDir` in the include block. There is no behavior to test in this header. A fresh formatter pass over the tree should report nothing, and the existing session-detection tests, though reformatted, should still pass.